When the Skype computer accounts are created a second time, the account group already exists. Asking groupadd to create it again makes it complain on the error output once per account. Creating accounts when the group is already there should stay quiet on stderr, and a test should catch this noise if it comes back.

The test GroupIsCreatedOnceForAllAccounts runs create(-1) once. It then marks account 1, sets highestChannelNumber to 1 and runs create(-1) again. It checks that the Info log says "Account group [VelmarTolvaneAccounts] successfully created" exactly once. That log count does not show whether the second run still called groupadd and got an "already exists" complaint on stderr for each account. Such a complaint never reaches the logger, so the test passes while the output is noisy. The fix in the creation code probably checks whether the group exists before calling groupadd, or keeps its output quiet. That code still needs a look.

In the test I wrap only the second create(-1) in testing::internal::CaptureStderr and GetCapturedStderr. I then expect the captured text not to contain "groupadd", and print it when the check fails. I match on the tool's name, not an exact message, because the wording may differ between systems. The first call stays uncaptured, since it creates the group and would not complain about an existing one.